The parameter search dialog sets up its own window flags and has no declared caption, fixed size, or keyboard behaviour, unlike the other dialogs now brought in line. It should have the same fixed-size frame with only a close button, the title "Parameter Search", Return to search, and Escape to close.

Right now the TSearchIt constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, title and close-button hints directly. That hint alone does not pin the size. The caption and default/escape buttons come only from whatever the .ui file gives, so Return depends on Qt's default-button guesses and Escape just calls reject(). The other dialogs are moving to the shared helpers in WindowConventions.h, and this one should follow rather than keep a hand-rolled flag set. So I call Set_Fixed_Dialog with "Parameter Search", TTitleButtons::Close and QSize(380, 109). The explicit size matches TShowMessageTN and TProjectView, not size() as TModifiedSelection uses. Then Set_Dialog_Keys makes SearchButton the Return target and CloseButton the Escape target.

The existing clicked connections stay as they are, so Escape should go through CloseClick just like a mouse click. I still need to check that 380×109 fits the layout from setupUi. A test should check the title, the fixed 380×109 size, that only a close button is in the title bar, and that Return fires SearchButtonClick while Escape closes the dialog.